The immediate-mode draw benchmark draws its particle sprites without the point attenuation, fade threshold and size clamps that the normal Draw path uses. Its points therefore come out at different sizes, so comparing the two paths' timings is not fair. Make them rasterise the same points.

BM_DrawImmediate sets up blending, depth-write off and point sprites with glPointSize(pm.MaxParSize * 0.2f). It leaves the point parameters at their GL defaults. The regular Draw path probably sets distance attenuation, a fade threshold and min/max sizes. That means the immediate benchmark fills a different number of pixels per particle. Fill rate dominates additive sprite drawing, so the timing gap partly measures point size rather than submission method. I still need to check Draw's exact values and keep them matched: attenuation {1, 0.01, 0.0002}, fade threshold 60, min 5, max pm.MaxParSize.

I copy the state inline into the benchmark setup instead of calling into the particle manager's draw setup. That keeps the benchmark self-contained and makes it obvious what is being timed. The drawback is that the two copies can drift apart, so the comment names Draw as the source. Both the setup and any teardown that resets state should probably be checked so the parameters don't leak into other benchmarks. A useful check is to render both paths once and compare pixel coverage.